When configuration differences go out as CSV, text values keep the double quotes that the plain-text listing puts around them. The CSV cell already has its own quoting, so the values come out doubly quoted. Text values in a CSV should appear bare, and the aligned text listing should stay as it is.

Today TConfigDiff::ValueText always wraps a string value in double quotes. Other cases are handled separately: an absent side, a masked secret, bools printed as true or false, numbers. The quotes suit the aligned columns that ToText prints, where they set texts apart from numbers and booleans. A CSV writer puts the cell in its own quotes and escapes any inner ones, so a leading and trailing quote stays in the cell as data. I could strip the quotes in the CSV code, but that is fragile when a value itself starts or ends with a quote. I could also add a second formatting function, but that would duplicate the masking and absent-value handling.

So I give ValueText a quoteTexts parameter that defaults to true in the header. Existing callers, probably ToText among them, keep their output unchanged. Only the string case reads the flag; masked secrets, absent values and non-strings print the same either way. The CSV path still needs a look so it can pass false. A test should check that a string value comes out quoted by default, bare with false, and that a secret stays masked.